MessageBoxA on the web keeps its own copy of the whole function: the type check, the caption and text defaults, and the standard-error fallback. That logic can drift from the native version. The wanted state is one shared MessageBoxA, with only the actual showing of the box differing per platform.

Today the web file defines MessageBoxA outright. It rejects anything but MB_OK with ERROR_INVALID_PARAMETER, defaults the caption to "Error" and the text to empty, and calls LumoAlert with the caption above the text. If the alert fails, it prints to stderr and sets ERROR_FILE_NOT_FOUND. The native side probably does the same checks before running zenity or kdialog, so the rules live twice. I want the header to declare a single per-platform hook, ShowMessage(const MessageRequest&, std::string* why), returning 0 once the box is closed or else the error for GetLastError. The shared MessageBoxA would then build the request, apply the defaults, check the type, and handle the stderr fallback once.

On the web the hook only calls LumoAlert and ignores why. The native ShowMessage is meant to live in MessageBoxProgram.cpp, and the common MessageBoxA still needs a look to confirm it now owns the defaults, the MB_OK check and the stderr fallback that the web file drops. A failed alert should still come back as ERROR_FILE_NOT_FOUND.

Tests should pin down three things. A non-OK type is refused before ShowMessage is ever called. A failed show still writes the caption and text to standard error, plus the reason when why is set. A successful show returns IDOK.